The damage user routine quietly clamps the solver's direct and shear component counts to three when it gathers old stress and strain columns. This hides malformed input instead of surfacing it. The gather should use exactly the counts the solver passes, with any range check made once where inputs are validated.

In vusdfld_dmg, the two loops that fill the from table take their trip counts from std::min(*ndir, 3) and std::min(*nshr, 3). Each loop maps a component index through kDirect or kShear to a Voigt slot, then points from[1 + slot] at a stressold column and from[7 + slot] at a strainold column. Shear columns start at offset *ndir. The clamp only changes anything when a count is above three. In that case it drops the extra components without a word, though the shear columns are still read from offset *ndir, so they still line up with what it was given. I want the loops to run to *ndir and *nshr directly, so the gather matches the solver's layout.

The catch is that kDirect and kShear hold three entries each. Without the clamp, a count above three would index past them and past the Voigt slots. So this relies on both counts being at most three. That bound should be enforced once at the entry check. Whether such a check already exists still needs a look, and I add it if it does not. Plane-stress or 2D cases with ndir of 2 or nshr of 1 behave as before. A test should cover the usual 3/3 and 2/1 layouts, confirming each from slot maps to the right column. It should also confirm that counts above three are rejected up front rather than read.